Previewing a large CSV file is slower than it should be. Every byte is examined one at a time to decide whether the file is text and how it is encoded. Even plain ASCII pieces get a full UTF-8 check and a line-by-line walk looking for a Chinese UTF-8 line. A very long line or quoted field makes reading cost grow far faster than the file does. The preview should stay quick on big files and on megabyte-long lines. It must still give the same verdicts: binary or not, the encoding, and the line named in the mixed-encoding notice.

Today each piece fed to the preview scan goes through std::any_of with NotInATextFile, so control-byte detection is a per-byte call the compiler has little chance to vectorise. Then piece.isValidUtf8() runs on every piece, and FindUtf8Line walks the piece line by line looking for a line that reads as Chinese UTF-8. It does this even when the piece is pure ASCII, where no such line can exist and only the line count matters. In the decoder, the safe cut point is found by stepping back one byte at a time with IsSafeCut. In ReadCsvPreview, scan->Feed gets all the bytes collected so far after every appended piece. A field cut at the end of the bytes is walked again from its start each time, so one long field costs roughly once per piece, which is quadratic.

I want one pass over each piece that answers both questions, control bytes and bytes beyond ASCII, in fixed 64-byte blocks. I'll OR the bytes together and combine the control test with bitwise ands instead of short-circuiting, so the inner loop has a fixed length and becomes vector code. I can stop once a control byte turns up, because the piece is binary then and nothing else is used. The "wide" flag then gates the costlier work. An ASCII piece is valid UTF-8 by definition, so isValidUtf8 is skipped. FindUtf8Line only needs to advance line_, which a block-wise count of line ends does.

That count has to agree exactly with the line walk it replaces. CR LF, a lone LF and a lone CR each end one line, and a CR as the last byte of the piece counts as a line end. The CR LF split across pieces is still handled by skipping a leading LF when crEnded_ is set. I'll now set crEnded_ directly from the piece's last byte instead of inside the loop, which is simpler and means the same thing. In the block loop each byte looks at the next one, so the block bound has to be strict (i + 64 < n) to keep the peek inside the piece. The tail loop treats a final CR as an end. A uchar per block is enough, since at most 64 ends fit in a block. The wide path keeps the line walk but returns as soon as the line is found.

For the safe cut I'll search from the end with memrchr for each of LF, CR and comma, narrowing the start each time, rather than walking bytes myself. memrchr is a GNU extension, so the platforms we build on still need checking. For the repeated Feed, I'll feed only when the bytes have doubled since the last feed, or when the preview is full. A long field is then walked about twice in total. I still need to confirm that the scan sees the final bytes of a file that ends before reaching the next doubling point, since Feed may be skipped for the last piece in that case.

Tests should pin that results stay the same. The "utf8 rows then gbk" case must still name line 1. A GBK-then-UTF-8 file with a lone CR should name line 3, because GBK's 郑叶 is valid UTF-8 but has no Chinese and must not be taken for the line. Over a megabyte of "中,1" lines followed by GBK must be rejected by both readers. That exercises the wide, many-piece path and the doubling feed.

The existing control-byte cases should keep failing as before: NUL, a NUL after the rows shown, and bare control bytes. The end-of-file mark should still count only as the very last byte.